The source tree is formatted inconsistently. Some files, including this small launcher window, still wrap long calls at a narrower width than the rest of the code. Others mix hand-wrapped and one-line forms. Every edit therefore risks picking up unrelated reflow noise, and reviewers have to separate real changes from whitespace. The aim is for the whole project, including tests and benchmark tools, to match the project's formatter output at its current line width, so that future diffs stay minimal. Behaviour must not change at all.

In this file, `WndProc` creates two Tahoma fonts, a bold one at -40 and a normal one at -16, with `CreateFontW`. `wWinMain` reads `Common`/`Version` from `Corvo.ini` with `GetPrivateProfileStringW`, then creates the `CorvoMainWindow` window at 480 by 300 with `CreateWindowW`. All four calls are wrapped onto continuation lines at a width narrower than the one the rest of the project now uses. That is probably because the code was formatted under an older, tighter limit. When the formatter runs at the current width, these calls either fit on one line or break at different argument positions.

I want to fix this by running the formatter over the file rather than rewrapping by hand. Hand edits drift again and would not match what the tool produces on the next save. The same pass also has to cover the other sources. Three of the benchmark `printf` calls get their format strings moved onto their own lines. The edit container's `CreateFontW` is rebroken, and its chained `if`/`else if` in `SetAttribute` is split so each branch body sits on its own line. Several test helpers and assertions are joined or split in the uninstall tests, and one trailing comment's alignment changes. Doing the whole tree at once keeps this to a single noise-only change instead of spreading it across later functional work.

The main risk is accidental semantic change, so I have to check that every argument keeps its order and value. That means the font heights, weights, charset and quality, the ini section, key and buffer size of 64, and the window style, position and size. No token should be added or dropped. Comment alignment and string concatenation across lines, as in the raw-string test document, must produce identical literals. The `if`/`else` reshaping in the edit container has to keep the same branch structure, with `return false` still only on the final `else`.

No new behavioural test applies here. The check is that the project builds as before, that the existing unit tests, including the uninstall engine suite, still pass unchanged, and that running the formatter in check mode afterwards reports nothing to change.